Numeric ids for phases, programs, day cards and special days are turned into text separately at each place that creates or looks them up. If two of those places ever format a number differently, lookups by id quietly stop matching and the user sees errors such as "неправильная фаза". Every place should produce id text the same way.

Today the program record decoder builds m_program.id from the signed byte at offset 0 with QString::number. appendPhaseById resolves a phase by calling m_controller.findPhase with QString::number of the byte, after skipping -1. The Norvak3x reader, the Norvak3x writer and CnfController::addSpecialDay each do the same thing in their own spot. Because ids are compared as strings, the text written when a phase is created must match the text built when it is looked up, character for character. That agreement is only a convention spread across files. Patching a single site would leave the others free to drift, so I want one shared helper, cnfNumberText, in its own header. Every creator and every lookup will call it, which makes the formatting rule live in one place.

This is a behaviour-preserving refactor for now. The decoder keeps its qint8 casts, so negative program ids and the -1 "no phase" sentinel are handled as before. The error messages still use .arg(number) for display, which is fine. Tests should check that a decoded program can find phases created by the reader by number, that the writer's remote panel resolves phase and program references, and that auto-numbered special days still get ids starting at "1". I still need to check for any other QString::number id sites in other files.